In a narrow chats list, the rows misbehave. Each chat row reserves a wide empty gap between the text and the unread dot. A long friend name or a long last-message preview then either forces the row wider than the list or gets clipped with no sign that text is missing. The list should fit whatever width it is given. When a name or preview does not fit, it should end in "…" so it reads as shortened. Code that asks a row for its name or preview text must still get the complete string, not the shortened one.

Today ChatComponent builds nameLabel and previewLabel with plaintext::label. These are plain labels whose text is exactly what is shown. The horizontal layout puts a QSpacerItem with a 500 px preferred width after the text column. The comment there assumes that gap gives way first when the list is narrow. In practice the spacer asks for 500 px of its own, so the labels have no means to shorten themselves. In a list narrower than that, the name and preview either push the row wider or are cut off silently.

The fix has two parts. First, I switch both labels to plaintext::ElidedLabel, which draws a trailing "…" when its width is short and keeps the complete string separately. Second, I shrink the spacer's preferred width to 0 while keeping it Expanding. It then only fills whatever room the text leaves, and the dot stays pushed to the right. I could have kept plain labels and tuned the spacer, but a plain label never elides, so a long name would still be clipped mid-glyph. The same elided label is being used for the chat header, the list's status label and the welcome title, so the rows should match.

Because the label now shows a possibly shortened string, every place that reads or writes the text has to go through the full-text accessors. previewText() and nameText() return fullText(). setName, setLastMessage and setLastMessageAsIncomingFilesIndicator call setFullText. Otherwise callers, and probably tests, would compare against the "…" form, and a later resize could not restore the complete text. I still need to check whether anything outside this file reads the labels' text() directly. The list's own 400 px minimum width goes away in the same effort, so rows will really be laid out narrow.

A test should put a row with a long name and preview into a narrow width. It should check that nameText() and previewText() return the complete strings, and that the displayed text ends in "…". After widening the row, the full text should be shown again. It should also check that the incoming-files indicator round-trips through previewText().